The credit-note and debit-note dialogs on a registered sale each carry their own copy of the same scaffolding. That copy covers the column with the loader, opening and rebuilding the content area, the DIAN notice, the optional observation field, the action-bar button that saves, the cancel button, and the one-save-at-a-time guard around registering. The copies have already drifted: only one of them deletes the previous content when rebuilding. I want both dialogs to share a single implementation of this behaviour so that fixes land in one place. Nothing a user sees or does should change.

Right now NotaCreditoModal and NotaDebitoModal are each plain QWidgets. Each one sets its object name, builds a zero-margin QVBoxLayout with spacing 14, and puts nota_comun::cargador in it. In show(), each creates its main button (AppButton::danger "Anular venta" or AppButton::primary "Emitir nota débito") with an onPressedAsync that calls guardar() through a QPointer. Each then names that button "registrarNota", adds botonCancelar, calls cargar() and hands off to nota_comun::mostrar with its own title and width of 560 or 580. The two construirContenido methods differ in one real respect. The credit one deletes the old contenido_ and resets observacion_ before it rebuilds. The debit one never deletes anything, so a second build would stack a second "contenidoNota" underneath the first.

I plan to move all of this into a base class, ModalNota, which derives from QWidget and is declared in the nota_comun header. The constructor takes the ambito, the business id, the sale and the object name, and builds the column and loader. A static abrir() takes the dialog, a small Boton descriptor and the title, subtitle and width. The descriptor holds the AppButton factory function plus the text and icon. abrir() creates the button, wires it to guardar() through a QPointer, names it "registrarNota", adds the cancel button, calls cargar() and returns what mostrar returns. I considered having each subclass override a virtual that builds its button. A factory pointer in the descriptor is less code, and it keeps show() down to a single return in each subclass.

nuevoContenido() always deletes the previous contenido_ and clears observacion_, so both dialogs get the credit dialog's rebuild behaviour. Any other pointers a subclass keeps into the old content are still that subclass's job: the credit dialog already resets valorFila_, motivoCampo_ and its lists itself. agregarAvisoDian and agregarObservacion cover the notice and the two-line observation field, each with its object name kept. registrar() sets guardando_ and awaits the caller's enviar, passing intento_.clave(cuerpo) as the key. If the dialog was destroyed while the await was pending, it returns right away. Otherwise it clears guardando_ and calls nota_comun::concluir. The QPointer check matters because the modal can close in the middle of a request. I still need to look at whether either subclass reads guardando_ anywhere other than through the base class.

The header picks up includes for intento_escritura, QJsonObject, QWidget and functional, plus forward declarations of AppTextField, AppButtonOpciones and QVBoxLayout. The app_aviso include moves out of the dialogs and into the shared source. The subclasses drop their own members: ambito_, venta_, columna_, cargador_, contenido_, observacion_, cancelar_, and their old button fields anular_ and emitir_. Their show() methods return abrir() directly.

Tests should check that both dialogs keep their object names: notaCreditoModal and notaDebitoModal on the dialogs, and registrarNota, contenidoNota, avisoDian and observacionNota on the pieces inside. Rebuilding the content should leave exactly one contenidoNota. Pressing the main button should send exactly one request. Closing the dialog while a request is in flight should not crash.